Our tests label failures with SCOPED_TRACE messages like "29x33". Each test builds that size text by hand with std::to_string and "x" joins, so the same code is copied across many tests. We want one shared way to format these labels, with the messages staying the same.

In the mean filter test, the SCOPED_TRACE for each case and depth joins c.width, "x", c.height, then " depth", the depth and " h" with c.h, all by hand. Many other test files do the same for two or three sizes: separable, extremum, morphology, labelling, isotropy, median and resampling. The shared test helper header is the natural home for a small sizeText helper. It takes an initializer_list<int> and puts an "x" between the values, so one helper covers both 2D and 3D sizes. A variadic template is not needed, and fixed two- and three-argument overloads would duplicate the logic.

Here I call it with {c.width, c.height} and keep the rest of the text: " depth " and the depth, then " h " and c.h. The output should read exactly as before, for example "29x33 depth 8 h 7". The helper header needs <initializer_list>. This file probably already includes that header, but I should check. No behaviour changes, so a passing test run is enough.